A single letter can't yet be previewed, and work can't move to a worker, without carrying the whole program state along. The core's global state is one object that mixes the settings read at start-up, the operator's choices for the next run, the loaded spool and the window state. A preview or worker needs the same folders, settings groups and run choices, but with its own operator and clock and without the main window's caption or status panels. It should be easy to start such a context from the main one, so that a settings group added later reaches every copy.

Today `Context` is a single class. It holds the operator and clock references, the regional conventions, the folders (`appPATH` and `settingsPATH` are const and set in the constructor), the settings groups, the activity log, the window state, the loaded spool's folder and name, and the menu check marks with `dtpDATA`. The only constructor takes an app path and an optional settings path. Nothing lets me say "a context like this one, but reporting to a different operator". A plain copy would also carry the caption, status panels and `appMODE` that belong to the main window, and it would keep pointing at the same operator.

My plan is to pull the copyable parts into two plain values. `Settings` holds the regional conventions, the folders, `iniFILE`, `desktopFolder`, the five settings groups and `settingsEnv()`. `RunOptions` holds `vSEL`, `fBAK`, `fAskBAK`, the other flags, `openFOLDER`, `endSHOW` and `dtpDATA`. `Context` then inherits from both, and a second constructor takes a `Settings`, a `RunOptions`, an operator and a clock. I could instead make them named members, but then every use of `ctx.appPATH`, `ctx.options` or `ctx.vSEL` would have to change. Inheriting keeps every call site as it is, and a group added to `Settings` reaches each copy without edits anywhere else. To be copyable, the folders lose their const. The lines that stay in `Context` are the log, the spool's `lblSrcPATH`/`lblSrcFILE` and the window state, so a new context starts with these empty. Whether a preview composer reads `lblSrcPATH` still needs a look.

The first constructor has to keep its rules. Both folders get one trailing separator, and an empty settings path falls back to the program folder. I'll build the `Settings` in a small helper in the source file and hand it to the base. Order matters here: bases are set up before members, so `log` can still be built from `settingsPATH + kLogFileName` in both constructors. The log of a derived context writes to the same file, but through its own clock and operator.

Beside this, the kind table gains two hooks for building a composer for a single letter. One makes a per-document composer, used for DI, NE and PR. The other makes a per-run composer from a model, used for PS, SA and their ASC variants. The hook that doesn't apply is null. Each `KindRow` entry needs the two new fields in the right place, before `rebuildRecipient`, and `<memory>` must be included for the pointers.

Tests should cover these cases. A context built from another's `Settings` and `RunOptions` has the same folders, groups, regional conventions, `vSEL` and `dtpDATA`. It starts with an empty caption, status and `appMODE` of 0, and its log points at the same file path. An empty settings path still gives `settingsPATH == appPATH`, and paths with and without a trailing separator come out the same.